Several source files break the project's formatting style. Some lines run past the column limit, string concatenations are wrapped by hand, and some includes are out of order. Examples are the clickable link labels and the button stylesheet in the menu window. The sources should be brought in line with the formatter's output so that later changes show only real edits and formatting checks pass.

In MenuWindow's constructor, the lines that build the donation and maker ClickableLabels from kDonationText and kMakerNotice through QString::fromUtf8 are too long for the column limit. In AddButton, the stylesheet concatenation around SerifFamily() sits on one hand-wrapped line, which the formatter would split. The other files have the same kind of drift: a constructor initializer list that fits on one line, an overlong setStyleSheet call, and a QString include placed in its own group. This is probably code that was never run through the formatter. Fixing it by hand file by file would likely leave gaps, so I reformat everything and accept the formatter's output as it is, including where it breaks the string pieces around SerifFamily() apart.

The change must be whitespace only. Every token stays the same and in the same order: object names such as "Label2(1)" and "Label2(0)", geometry, cursor, the clicked connections to model_.ClickLabel2, and the stylesheet text. Adjacent string literals still concatenate, and the + operands are unchanged, so the resulting stylesheet string is identical. The one spot worth checking is the include reorder in the lock test helper. It moves QString ahead of the standard headers, which is harmless for compilation. The existing tests, including the two-process lock test, should still pass unchanged, and a formatter check run against the tree should report no differences.